Writing an output today creates or truncates the file at its name before anything is written, so a run that fails or is cut short wipes out the file that was there and leaves a partial one behind. We want a way to keep the existing file untouched until the whole output has been written and closed successfully, and only then replace it. The replacement should keep the old file's permission bits and leave a symbolic link pointing where it did. Devices such as /dev/null should still work, and no stray temporary files should ever remain.

Right now the OutputFile constructor calls OpenOutput(path, mustNotBe), which creates or truncates the file in place. From then on, bytes reach that name as the writer thread empties each full buffer. The old contents are gone the moment the object exists, so any error afterwards leaves a half-written file under the real name. The truncation itself is the problem, not the writing: once the name is opened for output, nothing is left to go back to.

My plan is to add a mode to the constructor, with Direct as the default so existing callers keep today's behaviour, and a replace-on-success mode. In that mode the output goes to a hidden temporary beside the file, and Close renames it over the file. I won't collect everything in memory and write at the end, because outputs can be large and the buffers are only meant to hold one chunk while the writer thread runs. The temporary has to sit in the target's own folder so the rename stays inside one filesystem. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I follow the links first, stopping with ELOOP after 40 hops, and put the temporary next to what the link points at. Its permission bits are set from the file being replaced. If that fails, the temporary is closed and removed before the error is thrown.

Several edge cases need care. When the name doesn't exist yet, a temporary still works, but there are no permissions to copy. A directory is refused with EISDIR. Anything that exists but is not a regular file, such as /dev/null or a FIFO, can't be renamed over, so it goes through the direct path. The refusal to write over the open input has to stay the same as for direct output: EACCES when the file's identity matches mustNotBe, checked before anything is created.

Beyond opening, Close has to rename after everything has been flushed, and remove the temporary if anything fails. A new Discard ends a failed run by removing the temporary while leaving a directly written file as it is. The destructor also has to remove an unclosed temporary, because a dropped object must leave nothing behind; I still need to check the destructor for that. I'm also adding a constructor that takes an already open descriptor, such as standard output, which is always written directly.

The tests need to pin down several things. The first writes more than one buffer's worth, so the writer thread has already written to disk while the object is still open. It checks that the old file still reads "old" at that point, that exactly one other file exists, and that its name starts with ".out.". After Close, the file should have the full size and the temporary should be gone. Another test checks that both Discard and simply dropping the object leave the old contents and no leftovers. Another writes through a link and checks that the link survives, that the target gets the new bytes with its mode bits kept, and that nothing extra is left. A last one checks that writing to /dev/null closes without throwing.